The main window's chart code and its tests keep pointing readers to "Part 4.1" and "Part 4.2", and to "the mend of Part 4.2 step 5". These numbered parts of an outside document mean nothing to someone reading the code on its own. The labels appear in file headers, section dividers and handler comments. Someone new has to chase references they cannot resolve. The comments and test section headings should describe what the code does in their own words, with no numbered-part labels. Behaviour and tests stay exactly as they are.

The test file for the main window's charts opens with a header that cites "Parts 4.1, 4.2" and speaks of "the mended choice of sample". Its sections are titled "Part 4.1: panels", "Part 4.1: series", "Part 4.2: bars", "Part 4.2: selection" and "Part 4.2: read-out and cursor lines". The same kind of label sits in comments across the related sources:
- the splitter header
- the chart handler declarations in TMainForm
- the charts source header
- the ChannelChart header
- the ScrollKey comment
- the comment on the first chart's exit handler
- the comment on which sample the read-out shows

The problem is purely one of reading. A section number, or a "mend" of some step, only makes sense next to a document that a reader of the code may not have. What stays useful in each comment is the plain description after the label: panels, series, bars, selection, the read-out with its choice of sample.

I'll remove the part numbers and keep the descriptive wording. I won't add a glossary or a pointer to the document elsewhere, because that just moves the same dependency. In the test header, "the mended choice of sample" becomes "its choice of sample". The read-out rule itself is described in the comment beside its declaration: among the samples in the visible part of the time axis, the first one within the cursor's second, otherwise the last one before the cursor time. So the test file doesn't need to restate that rule.

One edge case is easy to miss. The ChannelChart header still says the chart looks "as the Part says", and that phrase is outside this edit, so it still needs a look.

No test names or bodies change, and neither do the handler signatures or the connect logic. Only comments and section dividers are touched, so nothing can behave differently. The existing MainFormChartsTest cases should build and pass unchanged, and that is the check.